Today the filter's log file in /tmp is created and emptied the moment logging starts, before the job's "DriverLog" option has even been read. A job with the log switched off still creates or empties the file. The file is also created readable by others, and whatever already sits at that path is used as is. What I want: nothing touches the file until the job decides. The records from the start of the job must still end up in the log when it is on. The file must be private to the user, and a path that is not this user's plain file must never be written.

Right now StartLog4z sets the main logger to "/tmp/<name>.log" and starts it, and pushLog calls writeLine as soon as outfile is set. The first record opens the file and empties it, and that happens before UpdateLogStatus has looked at DriverLog. Switching logging off afterwards comes too late, because the file already exists and any earlier contents are gone. Under the 022 creation mask the file also ends up 0644.

I could delay StartLog4z until the decision, but then the thread-start line and the first job records would be lost. So the logger keeps its records in memory instead, behind a new hold state on the manager: holdLoggerOutput and releaseLoggerOutput(id, keep). The held records are capped at LOG4Z_HELD_MAX_BYTES, and anything past the cap is counted and dropped, so a job that never decides cannot grow memory without limit. DecideLog4z(true) writes the held records first and then carries on writing directly. DecideLog4z(false) drops them, turns off file output and stops the manager.

Opening the file goes through a helper that only accepts a plain file owned by this user and creates it 0600. When it refuses, one "DEBUG: " line goes to stderr and logging goes off. The file is emptied on open unless another process is already writing to it. stop() has to clear the held state. setLoggerName and setLoggerPath should set outfile back on, because a failed open of one file says nothing about the next. The tests should pin down several things: thread-start, job, and post-decision lines appear in that order; the mode is 0600; no file exists when the log is off; and every kind of planted non-plain path is refused while the file it points at stays untouched.